Opening a large Shift-JIS file is slower than it should be once statistics are wanted. The document gets its text from the file's lines, but the per-line figures (characters, bytes, words, NUL) are only worked out later, by walking every block and turning it back into Shift-JIS bytes. Word counting also sets up its character tables again for every line. The figures should be ready as soon as the file is loaded, counted straight from the lines read, under the current counting options and word characters. They must match what a full recount would give.

Today `LoadLines` fills the document from the lines, clears the modified flag, and does nothing about `FSums`. The running sums probably only come into play once `CountAnew` runs. `CountAnew` stores the options and word set, then visits each block. Through `CountPart` and `BlockBytes`, it rebuilds that block's bytes before `CountLine` sees them. `CountLine` takes a `WordCharacterSet` and passes it on for each line, so any word tables are probably rebuilt per call. On a freshly loaded file the bytes already exist in `lines`, so converting back from blocks is wasted work.

I'll have `LoadLines` take the options and word set. It stores them through a shared helper, `CountUnder`, which also builds a `LineWordCounter` once and keeps it in `FLineWords`. `CountAnew` uses the same helper, so both paths count with the same tables. The figures come from each input line through `CountBytes`. I add one more entry for the empty block after the last line break, so `FSums` gets one entry per block. Then `FCounting` is set. Counting from the lines gives the same result as counting the blocks only if the blocks keep their file bytes exactly. The bytes test covers that, and it should keep doing so.

`CountLine`'s signature changes to take the counter, and the word counter header gains the class. The open-file path has to pass `CurrentCountOptions()` and `FWordCharacters`. Existing tests need updating. The figures test should load only after choosing its options and words, then confirm the sums match a whole count after random edits. An empty `lines` vector should still give a single empty entry.